Writing a whole file is done two ways: a plain write that truncates in place and follows any link at the destination, and a separate helper used for the companion app's fixed-name file in the shared temporary folder. There should be one whole-file write that replaces such a link instead of writing through it, and whose errors name the file.

Today `install_companion_app` writes the package to "vexboot.apk" in the temporary folder through `write_output_file`. It needs that special helper because another user may already have put a link at that fixed name. The general `write_file` opens the path with O_TRUNC and writes in place, so it would write through such a link. Its callers, such as `platform_seed`, also add the file name to its bare error text themselves. I am making `write_file` the single whole-file writer. It will probably write under a temporary name and rename over the destination, so a link there is replaced and not followed, and its error text will name the file. This is better than keeping two helpers for one job, because every caller gets the same behaviour at once.

Here that means calling `write_file`, including the files header in place of the output-file one, and saying in the comment that the link is replaced. The error is passed on unchanged. Other users of `write_output_file` and of the old POSIX `write_file` still need a look. A test should put a symlink at vexboot.apk pointing at some other file, run the write, and check two things: the link's target is untouched, and a regular file holding the package bytes is left in its place. It should also check that a failed write names the path.